The backend links the DuckDB (and libpq) client libraries directly, so the binary cannot start without them even when no DuckDB or Postgres source is used. They should load only on first use, and a missing or too-old library should give a clear error.

Today the DuckDB driver file calls the C API directly through duckdb.h. That ties the process to libduckdb at load time. DuckDBDriver::Open goes straight to duckdb_detail::AcquireInstance, and the library is assumed to be there. I want to open the library lazily through a shared-library helper, dlopen with every symbol resolved into a function pointer. I am not wrapping each call by hand. A header of macros will send the existing duckdb_* names through those pointers, so the call sites stay as they are. That header has to be the last include, after anything that pulls in the real duckdb.h, so the macros do not rewrite the declarations.

The driver's Open becomes the entry point. It calls LoadDuckDB first and returns its error before touching the instance. The parser DB opener gets the same guard. The Postgres session does the same with LoadLibpq. There, deleter types change from decltype(&PQclear) to decltype(PQclear), because the names are now pointers. Loading should run once (call_once), and a missing symbol should report the "too old" message. Tests should check that Open fails cleanly when the library is absent and that repeated Opens load only once.